The address-lookup tests spin without limit while they wait for a name lookup to finish or for the listener to accept a connection. If the lookup or the connect never completes, the test hangs the whole run and never reports a failure. These waits should give up after a bounded time, so the test fails with its expectation and the error, as the other polling tests now do.

Today WaitForLookUp calls lookup.Poll in a bare while loop and yields for as long as the status is LOOKUP_PENDING. The connect test loops on listener.Accept in the same way until the result is no longer ACCEPT_NONE. Neither loop has an exit other than success, so a lookup thread that stalls, or a connection that never arrives, blocks the suite. The other polling tests are moving to the shared test::CPatience helper from support/patience.h, so I use it here too. That keeps one bound for the whole suite instead of a separate iteration count in each file, and a count of bare yields would mean a different wait on every machine anyway.

I put patience.Lasts() ahead of the poll in the loop condition. When patience runs out, the loop leaves with the last status or accept value it saw, which is still pending or none. The caller's EXPECT_EQ against ACCEPT_DONE then fails and prints the error instead of hanging. WaitForLookUp still returns its status, so its callers' expectations catch a lookup that timed out. The helper's header needs including.